Each program has a sample beat: the beat at which the bench and the pictures draw it. Today the test for those beats only spot-checks some programs by name, plus a couple of literal beats. A program it does not list could be sampled at a beat where the schedule shows some other scene, or no scene, and nothing would catch it. Programs are now looked up by id rather than by name, so the test needs rewriting anyway. It should check every program: its sample beat must fall inside a scene that actually draws that program or compares against it.

The current test compares `program_sample_beat` for "sphere", for each entry of `k_particle_passes` and `k_post_chain_passes`, and for each reference program against the owning scene's `sample_beat`. It also pins "particles" to 256, "glow" to 460, and an unknown name to 0. Now `program_sample_beat` takes a program id; the bench already calls it with `ProgramId(i)`. So none of those string calls fit any more, and the unknown-name case has no meaning. Translating the old checks one by one would still only cover the programs someone remembered to list.

I would rather state the property the bench and pictures rely on. For each index below `k_program_count`, I take its beat, map it through `schedule_row`, and assert the row is not `ROW_NONE`. I use ASSERT so the failure message can safely print `scene_of(row).title`. Then I check that the scene uses the program. A small helper decides that. The scene uses the program if it is the scene's own program, or one of its passes (the particle passes for `ROW_PARTICLES`, the post chain passes for `ROW_POST_CHAIN`), or a reference program registered under that row.

The pass counts are written out as 3 and 5. They have to match the arrays, and deriving them from the arrays' sizes would be sturdier; I should check how those arrays are now declared. The literal 256 and 460 expectations go away. This is weaker in one respect: a beat may move within its scene without failing the test. But that is what matters here, since the bench and pictures only need the right scene on screen. Programs like "card" also need a scene whose `program` is card at their beat; I should confirm the schedule provides one before relying on this test passing.